The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so a user cannot tell which change they would take back or make again. This matters most after commands whose effect is hard to see, such as a column insert, a clear or a column rename. Undo and Redo should name the step they would take, in Persian like the rest of the program, as desktop programs do. When there is nothing left to undo or redo, they should go back to the plain caption. The keyboard tests should check these captions for each editing command.

Today `showEditState` only enables or disables the undo and redo actions from `canUndo` and `canRedo`, and never touches their text. The history's steps carry only their undo and redo functions and a byte count, so nothing records which command made a step. The window therefore has nothing to name. The fix has to start in the history: each `UndoStep` gets a name, and the history can report the name of the step undo would take and the step redo would take, empty when there is none.

Setting the name by hand at every `push` would spread the work across many call sites. It would also get nested commands wrong: a column rename is carried out as a cell edit, so the inner `setCell` would label it "Edit Cell". Instead, each public command in `TableDocument` opens a small scoped guard that sets a pending step name only if none is set yet, and clears it when the guard ends. `record` fills in that name on any step that lacks one. Because the first name set wins, the outer "Rename Column" name survives the inner edit. The window maps these English command names to Persian captions. A name missing from its table falls back to the raw name, because the File menu's commands keep their own captions. The undo action then reads "واگرد " followed by the caption, and the redo action reads "ازنو " followed by it. An empty name gives plain "Undo" or "Redo".

One edge case is what happens after undo. Once the single step in the test is undone, there is nothing left to undo, so the undo action must fall back to "Undo", and redo must now name the step. Another is the "go to row" case: it changes no cell, so it has no step to name. I give it an empty QString so the data table stays rectangular. That case probably returns early, before the edit checks, since its expected file is empty, but I still need to confirm that.

In this test file, the data function gains a `step` column holding the Persian caption each key should produce. Both insert-row variants share one caption. Insert column, clear and rename column each get their own. The rename row is the one that pins the first-name-wins rule, since the rename runs through a cell edit.

The test should check three things. After the keystroke, the undo action's text is "واگرد " plus the step. After Ctrl+Z, the redo action's text is "ازنو " plus the step, and the undo action has returned to "Undo". The existing checks on the saved bytes after undo and redo stay as they are, so the captions are checked alongside the content the steps restore.